When old note files are migrated, the title font sections, such as "[Notiz1\Label1_Font]" and "[notiz1\label1_font\Style]", keep the old control name. The title's colour, size and style are then probably not picked up after migration. These sections should be renamed the same way the alarm subsections already are, with every other byte kept.

At the moment renamedSection splits a section name only on '.', so it handles "Notiz1.Erinnerung1" correctly. A name joined with backslashes reaches renamedKey as a single part, and Label1 inside it is probably never recognised. I want the title font sections to be split on '\' as well as '.'. Each part is renamed like a key, and every separator is put back exactly where it was. Splitting on '.' and then splitting each piece again on '\' would also work, but it is clumsier. One pass over the name that cuts at either separator is simpler and keeps the original bytes.

The test should use a lower-case variant, "notiz1\label1_font\Style". In that variant "label1" should become LbNotizTitel, while "notiz1", the "_font" suffix and "Style" stay as they are. The existing row with blanks and raw bytes must still pass. The new row uses CRLF endings and also checks that Label1_Caption in [Notiz1] is renamed. If a name ever ends in a separator, renamedKey receives an empty part, and it should return that part unchanged.